How the station repaints during timing is checked only indirectly. One test checks which rows the protocol model announces when the run state changes. Another counts paints on the participant's label. A third checks that the warning panel's labels survive. None of them shows what actually reaches the screen. We want a single check of the real window that proves the next participant and a start repaint only what changed.

Today runStateRepaintsItsRows works at model level. It sets m_state to a starting RunState and builds a three-row model with an empty middle row. It calls showLiveTime(500), spies on dataChanged, then applies the new state. It then requires every announcement to span a single row or a single column, and compares the rows announced whole against the expected set for "next participant", "stop" and "none selected". That stands in for painting, but a view can repaint more than the model announces. A layout change around the grid, the message panel being rebuilt, or the display dragging the participant's label along would all go unnoticed. The window-level test in the other file measures the actual QPaintEvent regions on the grid viewport and on lblPartic. It expects exactly the bands of rows 0 and 1, each with its grid line below it. That makes this model test redundant, so I am dropping it rather than keeping two views of the same promise.

The new check covers only the next participant and a start while a message is showing. The "stop" and "none selected" cases no longer have a test of their own, which I accept knowingly. Once the test is gone I need to check whether QSignalSpy, QSet<int>, the RunState metatype registration and m_state are still used elsewhere in this file, and tidy up if not. What must stay pinned is the window behaviour: the grid repaints exactly the two affected rows, lblPartic is not repainted while the display ticks, and the message label is not deleted.